The live window reference numbering sits as a static member of WindowManager, so anything that needs it has to go through the whole manager. Profile handling is being split out of the manager, and it needs this mapping on its own. The numbering should be reachable as a plain, shared function, with behaviour unchanged.

Today liveRefs is a static member of WindowManager. It numbers windows per application in ascending id order, and where two windows get one reference the first keeps it. Profile logic is moving out of the manager into ProfileKeeping, which calls back through a ProfileTarget interface. That new code needs the same reference map, and it should not have to depend on WindowManager to get it. The header that declares WindowPlace already includes WindowId and Geometry, so I will declare the free function liveRefs there, next to mostlyOnScreen. For that, this header needs WindowRef and map.

I keep the static WindowManager::liveRefs as a thin forwarder to quillmere::liveRefs so existing callers still compile. I also keep the comment word for word so the contract does not drift. The body moves into the matching source file, and the old member definition goes away. A test should fix two things: the per-application numbering in ascending id order, and that when two windows collide the first one keeps the reference, checked through the free function directly.